After the source check has recognised a file, each reader opens the file again by its path. So the same file is opened twice. What the reader reads may no longer be what the check accepted, and a GAEB 90 copy that cannot be reopened only fails later, inside the reader. The check should hand the reader what it has already read or opened: the whole file for GAEB 2000 and GAEB DA XML, and the open copy with its record count for GAEB 90. If the copy cannot be opened, the user should get a clear message before any reader starts.

Right now `SourceCheck::run` opens the source once, reads the first line, and for XML reads a head of `kXmlHeadBytes` bytes to test whether the root element is GAEB. For a GAEB 90 candidate it writes the copy and counts its records, and the result keeps only `copy` and `recordCount`. `ConversionRun::runReader` then passes a path to `readGaeb90`, `readGaeb2000` or `readGaebXml`, and each of those opens the file itself. I want the reader to open nothing. For GAEB 2000 and XML, the check reads the whole file into `bytes` with the handle it already holds, and the XML root test runs on the first `kXmlHeadBytes` of those bytes. A read error leads to the existing unreadable message. A non-GAEB XML file keeps its current result of no known kind, and its bytes are cleared.

For GAEB 90, I open the copy right after counting its records and keep the handle in `copyReader`, with the same opener as the source. If that open fails, the check shows "--- GAEB 90 ---\r" followed by the copy path and " kann nicht geöffnet werden!". It then drops the copy, sets the kind to Unknown and marks the result unreadable, so no reader runs. `copy` is declared before `copyReader`, so when both are still held the file closes before the temporary is removed. `takeReaderSource` hands over the bytes, or the handle with its record count, once. The copy stays in the result, so the caller must keep the result alive while the reader works.

Other code has to change with this. The readers and `runReader` need to take the source instead of a path, and the test helpers need to build sources the way the check does. Tests should check that `bytes` match the file exactly, that a non-GAEB XML file gives Unknown with empty bytes, and the exact text of the new copy message.